Printing a payment receipt can lose a receipt number and hide payments. Today the number is drawn and the payments are flagged as printed before the template is even opened, so a missing or broken template burns the number and drops those payments from the unprinted list with nothing on paper. The receipt also reads the number back from the shared counter, so another seat printing at the same moment can put its number on this receipt. A receipt should take a number only when it really prints, show exactly that number, and keep it with each payment.

Right now `PrintReceipt` fills 表1 and 表2, opens a transaction with `BeginTrans`, draws the number through `DrawReceiptNumber`, sets 打印 on every marked payment and commits. Only after that does it reopen the print queries and call `ShowTemplate`. That call checks that the file exists, opens it and builds the report. The `shoujuhao` query reads `select * from 收据号码 where 年度=…`, which is the live counter row, not the number this call drew.

This causes three faults. A missing file or a failed build comes after the commit, so the number is spent and the payments count as printed even though no receipt appeared. Reading the counter after the commit lets another seat move it in between, and then the receipt shows that seat's number. A plain `BeginTrans` probably does not take the write lock at once, so two seats could both read the counter before either writes. `DrawReceiptNumber` gets the same flaw, so it should use `BeginWriteTrans` as well.

My plan has three parts. I split template loading out of `ShowTemplate` into a `LoadTemplate` that uses `LoadFromFile` and reports a broken file. I call it before anything is written; if it fails, the function returns an empty outcome. Inside the write transaction I draw the number, flag the payments and store the number on each one, then point `shoujuhao` at a literal select of the year and the drawn number. I build the report before committing. A failed build throws a private marker, the transaction rolls back, the "broken" message appears and the outcome comes back with no number and `printed` false. Every other exception still propagates as it does now. The preview is shown only after commit, so the lock is never held while the user looks at the window. I considered drawing the number after the build and committing it separately. That does not work because the template needs the number in its data, and a build that fails after the draw would still burn it. Building under the lock costs a little wait for other seats, and I accept that.

There are edge cases. Older SQLite files have no 收据号码 column in 收费汇总表, so I probe it with a `where 0=1` select and add it when the probe raises `EDatabaseError`. For other backends I assume the column is already there. `payments` may still have been opened without that column, so I use `FindField` and skip the write when it returns null. In the catch I reopen `payments` so the rolled-back flags read correctly, close the three print queries and clear `out.number`. Moving the table reopen to before the transaction means `biao1` and `biao2` are ready when the build runs.

Beyond this function, `reopen` becomes a shared `ReopenQuery` so the notice and pre-printed paths can bind their own queries. `LoadTemplate` and `ReopenQuery` need declarations in the header. The callers of the notice functions now have to pass `ReceiptQueries`, and the pre-printed path needs its `biao1`/`biao2`; each of those call sites still needs a look. The notice functions also load the template before drawing.

A test should check the following. With a missing template there is no counter change, no 打印 flag and no number in the outcome. With a template whose build fails, the counter is unchanged, the flags are rolled back and the message appears. On success each marked payment holds the drawn number, `shoujuhao` returns that same number even if the counter moves afterwards, and an old SQLite file gains the column without losing data.